Reading a JPEG's header still costs more allocation and copying than it has to. Each saved marker segment gets its own heap buffer, and looking for the start-of-image marker allocates a vector just to scan about 150 bytes. The header walk should read what it needs with few reads and copies, and kept segments should still reach the record's marker list unchanged.

Right now FindSoi calls source.Read(0, SoiSearch + 2) and gets a fresh vector back, only to scan it for FF D8 FF. That buffer is small and its size is fixed, so a stack array filled through ReadAt works just as well. I bound the loop by the byte count ReadAt returns, not the array size, so a short stream never scans bytes that were not read. The bigger change is on the codec side. Segments no longer own a Payload vector. They become a type, an offset and a length into one shared byte buffer in the header, and Reset replaces assigning a fresh TJpegHeader, probably so that buffer's capacity is reused across calls.

Because of that, ReadJpegStream can't read s.Payload any more. It has to ask the header for the bytes, through something like header.Payload(s), when it adds each kept segment to JPEG_MARKERLIST. Other places that read TJpegSegment::Payload still need a check. The split FindTiffHeader condition also goes onto one line; this is formatting only. A test should keep the marker list byte-identical to the old output for files with several APPn and COM segments. It should also cover a stream shorter than the SoI search window, and a start of image that is not at offset 0.